When a USB serial adapter chosen beyond COM1..COM5 is unplugged and plugged back in, it can come back under a different device name. The dialog then waits forever for the old name. It should find the same adapter by its USB serial number, reopen it, and remember the new location.

Today `OnReplugCheck` only waits for `m_strLostDevice` to exist again. That works for by-id names, which come back when the same adapter returns. A plain name like ttyUSB0 can come back as ttyUSB1, though, and then the check never succeeds. The system port list already carries `strSerialNumber`, so I can record the serial when the port opens and look it up again after a loss. I'll add two helpers next to `ExtraPorts`. `SerialNumberOf` compares by `DeviceOf`, the same way `ExtraPorts` does, so a symlinked name still matches. `LocationOfSerialNumber` must never match an empty serial, because adapters without one would otherwise all look alike.

In the dialog, `OpenPort` stores the serial. When the lost device is gone and `m_line.strDevice` is set, the replug check moves to the new location, calls `RememberPort`, and refreshes the list and labels. Tests should check that the new path is opened, the combo shows ttyUSB1, the loss produces only one message box, and the next start picks the moved path. The bench also needs per-program settings so tests running at the same time do not share the chosen port.